The router writes a warning for every client frame it cannot forward, either because no cell exists or because no channel exists for it. It also copies each frame's content or command into its log lines in full. A misbehaving or hostile client can therefore flood the log. The warning volume should be capped, and quoted content should be bounded, so the log stays readable and small.

Today, the forwarding path drops a frame with a warning when no cell is found for its module. It does the same for a battle frame that has no cell, and when the cell has no channel. The connection is kept in all these cases, so a single client can trigger the warning once per frame with nothing to stop it. The lines that quote a frame's content or its command quote all of it, so one large frame makes one large line. I want to give each of the two drop warnings its own limiter, the same kind the blacklist now uses for whitelisted strikes: 600 lines per 60 s, then one summary line with the number of suppressed lines. Separate limiters stop a burst of one kind from hiding the other.

Quoted content is cut to its first 256 bytes with log_excerpt. Cutting on a byte count can split a multi-byte character, so that case needs a look. The forwarding behaviour itself should stay the same. Tests should check three things. After 600 drop warnings in a window, further ones are suppressed and the summary reports their count. Each warning kind counts independently. A frame longer than 256 bytes shows up in the log at exactly that length.